On a large Access file with around a thousand tables, the command-line tool spends a noticeable share of its run just freeing the catalogue it read, one block at a time, right before exiting. The command line should skip that cost. Memory-leak checking under the address sanitizer must keep working as it does now.

Today closeDB resets connection.catalogue to an empty Catalogue. That destroys the whole in-memory schema one allocation at a time. For a short-lived command that is about to end anyway, this is wasted work: the header note puts it at as much as a twentieth of the run on a file of a thousand tables. The library also serves callers that live on, so freeing cannot simply be dropped. Instead, a file-local switch, off by default, makes closeDB move the catalogue into a function-local static vector. The connection is still left with an empty catalogue. Only a process that opts in via leaveCataloguesToProcessEnd pays nothing at close.

The catch is that the static vector would still be destroyed at normal exit, which would just move the cost to the end. So the CLI's main must end with std::quick_exit. It must flush cout, cerr and C stdio first, because quick_exit does not. Under the address sanitizer the CLI neither sets the switch nor quick-exits, so leak reports stay complete. The flag is a plain bool set once near the start of run, which looks fine for a single-threaded setup. A test should pin down three things: closeDB still leaves the connection with an empty catalogue whether the switch is set or not; without the switch nothing is retained; and CLI output is not truncated on exit.